When a room-model test that checks group combinations fails, the failure report does not show what the combinations actually were. It does not say which rooms were grouped together or where an empty combination appeared. Someone chasing a regression in GRC reply handling, remembered replies or room clicks has to add debug output by hand to see the difference. I want these checks to report the actual and expected combinations in a readable form when they differ. Empty combinations and combinations in different orders must show up clearly. The tests must still pass and fail in exactly the same cases as today.

The test file has a helper, `state(info, groupNumber)`, that builds a `Combos` value: a list of room-number lists, one per combination in the group. Every test that checks the model's grouping hands two such values straight to `QCOMPARE`. That covers `grcReplies`, `rememberedReplyPerGroup` and `clicks`. It compares the actual state against an expected `Combos`, or against an empty `Combos()` for the group that should stay untouched.

The weak point is the failure output. `QCOMPARE` on a list of lists probably cannot print its elements, because there is likely no `QTest::toString` for a nested `QList<int>`. On a mismatch it can say the values differ, or that the lists have different sizes, but not what they contain. That matters most here, because the interesting cases are about which rooms landed in which combination. There are also combinations that are present but empty. A message about a size mismatch does not tell me whether a combination is missing, an extra empty one is left behind, or a room sits in the wrong place.

I could write a `QTest::toString` specialisation for `Combos`. But that changes how every `QCOMPARE` of this type formats, and it depends on how the test framework's template lookup picks up overloads for nested lists. A simpler route, which keeps the tests' meaning obvious, is to turn both sides into a `QString` and compare the strings. `QCOMPARE` on strings already prints actual and expected in full. So I'll add a small `describe(const Combos&)` helper next to `state` and `comboIndexes`. It writes each combination as `[` plus its room numbers joined by commas plus `]`, and concatenates them. That gives text like `[1,2][][3]`.

The format needs to be one-to-one with the list structure, so that comparing strings is exactly as strict as comparing lists. An empty combination becomes `[]` and still counts, so `[1][]` and `[1]` stay distinct. An empty `Combos` becomes the empty string, which differs from a single empty combination `[]`. Order is kept on both levels, as the list comparison did. Room numbers are written with `QString::number` and separated by commas, so no two different lists can produce the same text. I'll put a short comment above the helper saying the combinations are compared as text and what the text looks like.

Every place in the file that compares `Combos` values should go through `describe` on both sides, so no check is left with an unreadable message. That covers the expected-after checks and the checks that the other group is still empty in `grcReplies` and `clicks`. It also covers all the steps of `rememberedReplyPerGroup`, including the refused-join check on `RouterGroup`. `comboIndexes` returns a flat `QList<int>`, which `QCOMPARE` already prints well, so I'll leave that comparison as it is. The inputs and setup, `setState` and the data tables, don't change.

Since this is purely about how results are compared, the real check is that the suite passes or fails in the same cases as before. I'll run the room-model tests and confirm they still pass. Then I'll break an expectation on purpose, for example an expected `{ { 1, 2 } }` where the model yields `{ { 1 } }`, and confirm the failure message shows both bracketed strings. I'll also confirm that an empty expected `Combos()` reads as an empty string on the expected side.